The model loader works out where each vertex ends up, which is the vertex plus its object's translation, in three separate places. These are the code that fills the vertex data for drawing, the code that gathers triangle corners, and the bounds computation in Model::load. Each place spells out the same arithmetic by hand, so the three could quietly drift apart, and then the drawn geometry, the corners that get classified and the bounds would disagree. The placement should be defined once and shared, with no change at all to the coordinates any of them produce.

Right now appendVertex, triangleCorners and the bounds loop in Model::load each read object.translation and add t[0], t[1] and t[2] to v.x, v.y and v.z themselves. appendVertex does it in one braced insert that also carries the texture coordinates, zeroed when the object is untextured. triangleCorners does it in a loop that stops at the first object that was not read. Model::load builds a local float array p[3] and then folds p into the overall lower and upper bounds and into the per-part range. The three copies match today, but nothing ties them together. The comments say the corners are "translated" and the vertices are placed "as the display list places them", and that is one idea written three times.

I'll add a small helper next to widestFrom. It takes a vertex and its object and returns a std::array<float, 3> of the vertex plus the translation, so I need to include <array>. I'm returning an array rather than writing through an out pointer because the call sites can then insert p.begin() to p.end() straight into corners, or index p[k] in the bounds loop. The bounds loop's index becomes size_t to match std::array indexing. Inlining the texture coordinate ternaries into appendVertex's insert keeps the same values. I'll update the comments to say "placed" so they match the helper's meaning.

The edge cases are the ones already there: the untextured zeroing, the early break on unread objects, and the bounded and partBounded first-vertex seeding. None of them changes. The float additions happen in the same order, so the results should come out bit-identical. A test should pin down that for a model with a non-zero translation, the vertex data, the triangle corners and the computed bounds all still come out as the translated positions, and that untextured vertices keep s and t at zero.